The controller still keeps a second, message-based way in beside its typed commands. SendMessage and PostMessage take raw message numbers, and one private switch sorts them into commands, timer ticks, argument loads and close. The hand-off socket's numbers and the tests go through it. Every command should enter through the one Send/Post command path, so there is a single place to follow and to register handlers, and the stale message API should be gone.

Today the controller exposes SendMessage and PostMessage beside Send and Post. SendMessage calls HandleMessage directly on the UI thread and otherwise waits through a blocking queued invoke. PostMessage queues it. HandleMessage returns early once destroyed_ is set. It then turns msg::Command into OnCommand, msg::Timer into timers_->Tick, msg::OutFileLoad into OnOutFileLoad and msg::Close into OnClose, and logs anything else. The hand-off server's callback forwards msg::OutFileArrived as msg::OutFileLoad and msg::Command as-is through SendMessage. The tests use SendMessage(msg::OutFileLoad, n) and PostMessage(msg::Command, …). So two dispatch paths exist, and the header comment still says the socket and band "speak window messages".

I'll delete SendMessage, PostMessage and HandleMessage and translate at the edge. In the hand-off callback, an arrived argument becomes Send(cmd::HandOffArgument, CommandData::Value(number)), which needs a handler registered that calls OnOutFileLoad. A raw command becomes Send(static_cast<cmd::Command>(wParam)). I don't keep a generic message shim, because then the switch would live on. I still need to check where timer ticks and close now come from, since HandleMessage was one route for both. The destroyed_ guard must also hold on the command path. The comments on the threading and the job service's Join pump need updating. Tests should check that argument numbers dispatch and are queued during a restore, and that a Post from a worker thread runs on the UI thread.